The module counts as busy only during direct host calls. A host that asks for shutdown from inside a clock event (a beat, a tick) or from inside a close handler during shutdown can free the module while that code still runs. Shutdown should be refused in all of these cases.

Today LiveModule keeps its own activeCalls_ counter. Only ModuleCall raises and lowers it, as a friend, so busy() is true only while a host call is inside the module. Timer events wrapped by the guarded lambda in TactoloMain::createTimers do not count. Neither do the close handlers that windows_.unloadAll() runs during shutdown(). Yet the host can re-enter the library from those points, through its message service or its capture library, and ask for a shutdown. That shutdown would end the module under the running code.

I'll move the count into PluginModule as a RAII Running guard with a running() query. ModuleCall, the timer wrapper and shutdown() itself can then all share the one counter. busy() becomes module_.running(), and the friend and activeCalls_ go away. ModuleCall holds a Running member, so it no longer needs its destructor, and its header must include the PluginModule header. In shutdown() the guard goes after slot_->end(), so calls through the ended slot are still rejected. Tests should check that busy() is true inside a timer handler and inside a close handler, and that a re-entrant shutdown request from either is refused.